Tests that poll a running sweep's shards to count records block whenever a worker still holds a shard's lock. With a slow or hanging run, that lock is held for minutes, so the poll stalls. A way is wanted to read whatever whole records a shard has so far, without waiting for the writer.

Today ScanShard always opens the file and waits on the writer's lock before it reads, so a finished shard is read in full. That is right for merging. For a caller that only wants progress, such as the test helper RecordsPerRun that polls inside WaitFor while runs are still going, the wait stalls the poll behind a worker that may run for a very long time. The reader already stops at the first cut or damaged record. So without the wait, it returns exactly the records that are whole so far, which is what a progress check needs.

I'll add a trailing `bool wait` to ScanShard's declaration, defaulting to true there, and to its definition, and guard only the lock-wait block with it. Existing callers keep their behaviour, and no second reader function is needed. The .part to .shard rename lookup still runs either way. RecordsPerRun passes false. A test should check that counting records during a live sweep with a hanging worker returns promptly and counts only whole records.